The broadcast manager and the code around it (its tests, the multi-adapter tests and the latency benchmark) are formatted by hand, and the style is inconsistent. Some signatures and initializer lists wrap well before the line limit, some lines run past it, and short cases and functions are laid out differently from file to file. This adds noise to every review and makes real edits hard to pick out. The goal is for these sources to follow the project's formatting rules uniformly, with no change in behaviour.

In the manager source, the constructor puts each member initializer on its own line. `Login` and `SetMac` wrap their parameter lists early even though they fit within the roughly 120-column limit that the rest of the code seems to use. The `default` label in `WndProc` is split from its `return 0;`. The companion files have these problems and others too: a `recvfrom` call and a `printf` format string run past the limit, and some one-line member functions are crammed onto one line. None of this is a bug. The issue is that nothing enforces a single style, so each author wraps differently.

I would rather run the project's formatter over these files than fix the lines by hand. Hand edits would only move the inconsistency somewhere else. Running the tool lets one set of rules decide, so later edits stay quiet in review. The formatter's output sets the conventions. Short case labels such as `default: return 0;` stay on one line. Initializers and arguments are packed up to the column limit. Short member function bodies like `Destroyed`, `Note` and `PumpUntilFinishes` are expanded onto several lines.

I need to be sure this is whitespace-only. The initializer order of `wnd_`, `sink_`, `results_`, `protocols_` and `adapters_` must not change, because `results_` takes `&wnd_` and depends on `wnd_` being constructed first. The expected-log vector in the commands test must keep its six entries in the same order, even though they are now packed two per line. No new test is needed. The existing manager tests, multi-adapter tests and the benchmark should build and pass unchanged. A second formatter pass over these files should produce no further changes.